When a rectangular selection is moved, or resized with a grip as a polygon, the marching-ants mask left from before the gesture is still drawn. It shows the selection where it no longer is and leaves traces behind. Separately, a selection change does not count down the delayed zoom filter or the ants' pause; only paints and timer ticks do.

DrawSelection draws the mask's ants whenever the mask is not empty and no gesture is in progress. A rectangle moved with moved_rect_ set, or resized by a grip (sel_grip_ other than ieNone), keeps its old mask until the mouse is released. So the stale ants are drawn over the polygon that actually marks the selection. I will also skip the mask in those two states. The countdowns for anim_countdown_ and delay_countdown_ currently run only when FromTimer is true, because Paint counts itself down before it calls DrawSelection. A direct call, for example from Select, counts nothing. I need a way to tell Paint's call apart from the others, so I will add a painting_overlay_ flag. Paint sets it around its DrawSelection call and clears it in a scope guard, because a drawing handler can throw. The countdown then runs when the call comes from the timer or when it is not part of a paint.

Paint also has to stop drawing a rectangle while sel_move_ is 0, since the move draws it itself. ResizeSelection should repaint when no update lock is held, so the old outline goes away. The test should pin down that Select takes the delayed filter countdown from 3 down to 1, one for the direct drawing and one for the paint after it.